The sleep chart and the plain chart on the detail sheet repeat the same chart-view setup and behaviour: the transparent antialiased look, mouse tracking, the hover rule, the tooltip frame, keeping the tooltip in place on resize, redrawing when the palette changes, and clearing the hover when the pointer leaves. Both charts should share this behaviour so it stays consistent, and any fix to it should need making only once.

Today SleepChartView and PlainChartView each derive from QChartView. Each builds a QChart and its own ChartTooltip, sets the object name, antialiasing, mouse tracking, a hidden legend, no background and no frame. Each keeps a QGraphicsLineItem rule and exposes tooltip(). Each also overrides leaveEvent to emit hoverChanged(nullopt), resizeEvent to call placeTooltip, and event() to redraw on PaletteChange. The sleep view creates its rule in the constructor, while the plain view creates it lazily in redraw. The plain view also sets chart margins. I plan to move all of this into a shared DetailChartView base. The base takes the object name and owns m_tooltip and m_rule. It declares redraw, placeTooltip and pointerLeft as virtual hooks, so each subclass keeps only its own drawing, placement and hover signal. I am choosing this over a helper function because the event overrides need a class to live in.

The plotAreaChanged hookup for placeTooltip moves to the base. The sleep view's own connection then only refreshes its bars. PlainChartView drops its lazy rule creation, so the base must create the rule before redraw first runs. The 4px top margin the plain view sets also needs a home, in the base or passed in, and I still need to check which. Tests should pin the object names, check that tooltip() is still reachable, that leaving the chart clears the hover, and that a palette change and a resize still redraw and re-place the tooltip.